When a report is run from the command line against an older embedded database file, the file is opened for writing and converted to the current format. If that conversion fails, the file is left as it was and the report still runs on it. The user is never told. Command-line reports should print why the conversion failed, with the details, to the error stream, and then carry on as they do now.

Today both writeListReport and writeWindowReport build a TDM and call DataModuleCreate with the connection settings read from the home folder. Nothing looks at what happened during the open. The connection can now report a format upgrade failure: an optional DbError set when an earlier-format file could not be converted and was left as it was. The graphical start-up shows that failure as a warning with message and details. The command-line report path has no such check, so a failed conversion passes silently and the report is produced from the unconverted file with no explanation.

Both report functions open the data module the same way, so I'll move that into one small helper. It opens the module and then writes the failure's message and details to consoleErr() when present. Both callers use it. I'm not throwing, because the file is still readable and the report should still come out; the warning is informational. A test should open an old-format file whose upgrade fails, run a list report, and check that the report is still written and that stderr carries the message and details. With a file that upgrades cleanly, stderr should stay silent.